Every bill-entry window (sales issue, purchase receipt, and so on) has to subclass the shared entry form and write two boilerplate overrides whose only job is to forward save and load to its service. Declaring which service a window uses should take no more than the rest of its configuration does.

Today TfrmBillEntry declares saveBill and loadBill as pure virtuals. TfrmXS_In and TfrmJH_In each override them with one-line bodies that call SalesIssueService::save/load or PurchaseReceiptService::save/load. BitBtn1Click calls saveBill, and FormShow calls loadBill when a pre-stored bill number is present. The service choice is static per window kind, so it belongs in the Config that windowConfig() already fills in. I'll add two plain function pointers to Config, save and load, matching the service signatures, and have the base class call m_config.save and m_config.load.

I'm keeping printBill and reEditLoaded virtual. printBill could become a pointer too, but for now I'm only moving save and load. Both pointers default to nullptr, so a window that forgets to set them would crash on save or load. I need to check that every subclass's windowConfig sets both, probably including other entry windows beyond these two. The service functions must be static or free functions for the pointers to bind, and DbError still propagates to the existing catch blocks. A test should open each window, save a bill, and reload it by EditNum to confirm the right service is called.